Message texts in a project's [Messages] section get rewritten whenever a project is saved, even if nobody edited them. Every backslash is doubled, so a value like C:\Temp\log comes back as C:\\Temp\\log. Projects from other tools, and files people edit by hand, change on every save and become harder to read. A value should be written back byte for byte unless leaving it alone would make it read back differently. Line breaks must still never end up inside a stored value, and values written before escaping existed must keep reading as they do now.

Right now TEventMessage::EncodeText escapes everything. Every backslash is doubled and every line break, whether CR, LF or CRLF, becomes the two characters backslash and n. So "C:\Путь\n" is stored as "C:\\Путь\\n" and a trailing backslash becomes two. DecodeText reverses this. Its tests show it only pairs a backslash with an "n" or with another backslash. Any other backslash, including one at the very end, is read as it stands. That is why old values such as "C:\Sounds\a.wav\" still read correctly.

Doubling every backslash is more than the reader needs. A lone backslash is only misread when the next character is "n", another backslash, or a line break. A line break would itself be written as "\n", so a backslash before one would merge with it. In every other position, including end of text, the reader already keeps the backslash. So I'll double a backslash only when it comes right before one of those three. Line breaks still become "\n", and CR and CRLF are still folded into that form. Under this rule, "C:\Temp\log", "конец\", a single "\", and "50\50 \r \t" are all stored unchanged. "C:\Путь\new" becomes "C:\Путь\\new". Two leading backslashes before "server" become three. Three backslashes in a row become five. A backslash followed by a newline becomes two backslashes and then "\n".

I also considered changing the reader or adding a new marker for escaped values. Both would break the rule that old, unescaped values read the same, and the reader is already correct. The change belongs in the writer alone, so DecodeText stays as it is. Files written with the long form still decode correctly. When they are saved again they come out in the short form. "C:\\Temp\\log" becomes "C:\Temp\log", and "C:\\Temp\\new" becomes "C:\Temp\\new". That is the one case where a value is not kept byte for byte, and I'll say so in the test.

The encoder tests need new cases and a clearer name. I'll drop the check for a stored line feed or CR in the table loop. The exhaustive check below it guards against line feeds in the stored value. I'll keep the table covering plain text, line breaks, the "[Plans]" injection case, lone backslashes, and every doubling case. Each case checks both the stored form and the read-back form.

On top of the table, I'll add a brute-force check. It builds every string of length 0 to 7 from backslash, "n", "a" and line feed, which is 4^7 strings at the largest length, so it stays cheap. For each string it asserts three things. The string round-trips exactly. The stored value contains no line feed. If the text has no line feed, no "\n" pair and no double backslash, the stored value equals the text. That makes the "only when needed" claim exact rather than anecdotal.

Finally, a file-level test. It builds an IniFile from bytes, encoding them with CodePage::encode, so the test needs the CodePage.h include. It reads the values into a TEventMessage with ReadProjectValues, writes them with WriteProjectValues, and compares the output bytes. The expected output includes the blank line after each section and the empty [Sounds] entry the writer produces. Cases cover a Windows path, an escaped line break, the minimal escapes, a trailing backslash, and punctuation such as ';', '%' and quotes. The two long-form values are given their expected rewritten forms. This pins down the user-visible promise: an untouched project keeps its message values exactly.